The share-as-QR-code feature puts the text's UTF-8 bytes into the symbol with nothing saying they are UTF-8. Phone readers then guess the encoding: "café" comes out as "caf矇", and Chinese text can be read as Japanese. Users scanning a shared fund list get garbled text. Text outside ASCII should scan back exactly as written on ordinary readers. Plain ASCII text should produce the same symbols as today, with no loss of room. An over-long text should still be refused with the same message, "数据太多了,无法生成二维码".

Today symbolImage turns the text into UTF-8 bytes and hands them to qrcodegen. If the bytes hold a NUL it calls encodeBinary. Otherwise it calls encodeText, which picks numeric, alphanumeric or byte mode itself. For anything outside ASCII that probably means plain byte mode with no Extended Channel Interpretation. A reader then has to guess the charset of those bytes, and the guesses I care about go wrong: café becomes "caf矇" and Chinese is read as Japanese. The existing test never noticed this. It scans with zbarimg -Sbinary, which returns the raw bytes, and those bytes are correct. Only the interpretation is missing.

The fix is to put ECI 26, the designator for UTF-8, ahead of a byte segment whenever the text is not pure ASCII. I'll build that with encodeSegments, using makeEci(26) followed by makeBytes. ASCII keeps exactly the path it has now. I could put the ECI in front of every text, but that costs 12 bits and forces byte mode. Short digit strings like "0012345678901234567890" fit the 21-module symbol in numeric mode and would not as bytes, so ASCII would get larger symbols for no gain, since ASCII decodes the same under any reader's guess. I decide "ASCII" by checking every byte of the UTF-8 data with std::all_of for a value below 0x80. That test is on the bytes, so a NUL still counts as ASCII. A NUL-bearing ASCII text still goes through encodeBinary. A non-ASCII text that contains a NUL goes through the ECI path, which handles it as bytes anyway.

The ECI changes capacity. The largest symbol at medium correction holds 2331 bytes, and the UTF-8 mark takes 12 bits of that room. So ASCII still fits at 2331 bytes, while UTF-8 text fits at 2330 bytes and not at 2331. The command already refuses texts beyond 2300 bytes before this point, so users never reach that edge. symbolImage still has to answer in words when it is called directly. The existing catch path should keep producing "数据太多了,无法生成二维码" and a null image for the ECI encoding too, and I'll confirm that it does.

In the unit test I want symbolScansAsTheText to pin the exact width of each symbol rather than only check that the width is a valid QR size. That way any growth is caught: "A1", the digit string, and the NUL case stay at 21, "café" also stays at 21, the accented line is 25, the Chinese lines are 29, and the 2300-byte text is 177. Each symbol should be read back twice, once as plain text the way a user's reader would and once with -Sbinary for the bytes. zbarimg treats a NUL as the end of its text, so the NUL case only compares bytes. A failed scan should turn into a visible mismatch rather than silently returning empty output.

textTooLongForASymbol becomes data-driven and covers the boundaries directly. ASCII at 2331 fits and at 2332 does not. Two-byte é repeated to 2330 bytes fits, and one more byte does not. The old case of 3000 characters plus a Chinese character is kept. Whenever a text fits, the error must be empty and the width must be 177.

Beyond the tests, the header comment for symbolImage should say that non-ASCII text carries the UTF-8 mark. The GUI test's scannedText should stop passing -Sbinary so it reads the dialog's code the way a user would. Otherwise it would keep masking exactly this bug.